A backtest over a range far back in a market's history is slower than it needs to be, because every bar of every stock file is read even when the formulas only look a short way before the range. I want the backtest to read only the bars its filter and score formulas can actually reach, meaning the range plus their lookback. Its picks, CSV output and summary must stay exactly the same for every function, including on data with splits. Without a check that pins this down, a narrower read could quietly change results.

Today a backtest hands each stock's bars to the screen's `evaluate(t, first, last, pass, score)`. As I understand the runner, `t` is built from the whole file, so a range like 20260105 to 20260130, some 230 bars before the newest, still pays for every bar on each file. The formulas people write reach back a bounded distance: `HHV(H,20)`, `REF(C,30)`, `RSI(14)`, `MA(V,5)[3]`. So most of that reading is wasted.

I plan to let the prepared screen report how far back its formulas reach, and have the runner read only that many bars before `first`. A screen that doesn't report a reach keeps the old behaviour and reads everything. I prefer this to a fixed warm-up margin on the runner side, because a fixed margin would be wrong in both directions, too small for `REF(C,30)` combined with other lookbacks and wasteful for `C > 0`. The formula compiler is the only place that knows the real reach of nested calls and indexed references.

Several cases need care. EMA is recursive, so in principle its value depends on the whole history. It has to count as reaching back far enough that truncating the read cannot change its value, and the probably correct answer is the start of the file. RSI and RCI need a similar check of how they seed their state. PSY and ROC have plain windows. The `[n]` offset adds to the reach of whatever it indexes, and `REF` adds its shift. Split adjustment is another case: if adjustment factors are applied relative to later bars, reading only a slice must still produce the same adjusted prices. That is why the demo folder in the test has `splits = true`. I also set `readAhead = false` so no prefetching path hides the difference.

The test needs a screen that evaluates identically but never reports a reach, so it falls back to reading every bar. A small wrapper does this. It forwards `hasScore` and `evaluate` to the prepared screen and overrides nothing else. Running `runBacktest` once with the real screen and once with the wrapper, on the same prepared options, gives a direct comparison. I compare `backtestCsv` output and `backtestSummary` text for equality, which needs the report header.

The formula set should cover a recursive average, RSI, RCI, KAIRI, PSY, HHV/LLV windows, ROC combined with `REF(C,30)`, and an indexed `MA(V,5)[3]`. The narrower-read run for each formula must produce more than ten picks, so that equality is not trivially satisfied by two empty results. With 80 stocks, holds of 1 and 3, and a top of 4, there should be enough picks.